The window and the HTML report always show a run's summary and heading in Chinese. This holds even when the interface is set to another language, because the captions and the program's own values are built as fixed UTF-8 strings. The same is true of a sheet pair's "not compared" message. These texts should follow the chosen UI language. File names, sheet titles and numbers should stay exactly as they are.

Today SummaryLines and HeadingLines return caption and value pairs as plain std::string, with Chinese captions such as "比较选项" built in. TSheetReport::Message is a std::string as well. Once the text is assembled there is no way to tell a translatable caption from a file name or a count. So the window and the HTML report cannot re-say these lines in another language. I want parallel functions, SummaryLineTexts and HeadingLineTexts, that return pairs of TText. In them the captions and the program's own values are TR_FORM forms, and file names, titles and numbers are parts that are never translated. I am keeping the string versions because the summary comment says they also feed the report and the command line, and those callers probably still want UTF-8.

The options caption becomes a shared TR_FORM constant, kCaptionOptions. A column pair's caption indent becomes kPairCaptionIndent, so callers can still recognise those lines without matching on translated text. TSheetReport::Message switches to TText to match TSheetPairRun::Message. The callers that fill and print it need checking: the workbook report writer and the HTML page writer. A test should confirm that each string function still gives the same output as flattening its TText counterpart into Chinese. It should also confirm that lines which do not apply to the run's mode are still left out in both forms.